The option dispatcher tests leave two behaviours unpinned. "newaudio" and "newvideo" set before any output file exists should be refused without changing state, like the other refused options. "loglevel" should reach the shared FF logger. A bad level should raise a conversion error and leave the previous level in place. Without coverage, regressions here go unnoticed.

The refused-options table in BadValuesAndRefusedOptionsChangeNothing pairs option names with the message each is expected to raise, and checks that a fresh TOptionsTranscoder stays unchanged. "newaudio" and "newvideo" probably need an existing output file to attach a stream to. So on a fresh transcoder they should fail with "At least one output file must be specified". I add both to that table rather than write separate tests, because the loop already asserts the message and the unchanged state.

"loglevel" is different. Its effect is not in State() but in the global GetFFLogger(), so it needs its own test. The test first sets "debug" and checks LogLevel() is llDebug. It then sets "loud" and expects EConvertError, and checks the level is still llDebug, so a failed parse does not reset or half-apply the level. The logger is shared across tests, so I save the level at the start and restore it with SetLogLevel at the end. If a check fails before the end, the restore still runs, since EXPECT checks do not abort the test.